A Spell Book is coming: it opens a whole folder of spells and rebuilds each one under today's rules. The benchmark suite has no figures for this yet, so a slow book on a large folder would go unnoticed. It needs figures for a 10,000-spell folder: opening each spell one after another as a baseline, filling and rebuilding the book, the command-line book, and a 1,000-card PDF. Each figure needs a ceiling so that a slowdown fails the benchmark run.

The names header is where every benchmark figure is named. It also holds the table of comparisons that the ratio reporter checks, and each entry there gives a name, an optional baseline name, and bounds. Today it covers the stall while checking, the history, the main window and the like, but nothing for the book. The new book benchmark writes its figures under a "book/" prefix built from a label. So I need a label, "book", beside the other labels, and names for the four figures. Those are "LoadSpell x10000", "Book fill+rebuild", "cantrix-book" and "Book PDF 1000 cards".

In the comparison table, the LoadSpell figure has no baseline and bounds of 0 and 0, the same pattern the history entries use. It exists only as the reference the book fill and cantrix-book figures are measured against. Book fill and the cantrix-book command both name loadEach as their baseline, with 2000000 as the bound. The benchmark reports times in microseconds, so 2000000 matches the stated goal of a full book within 2 s. The PDF figure gets no baseline and a bound of 20000000. A sensible test is that the benchmark's prefix plus each name matches an entry in the table, so a figure is never reported without being checked.